After File → New with OK, the fresh white page counts as modified. Closing it or starting another project asks to save work that does not exist. A just-created blank page should count as unmodified, so leaving it asks nothing.

In mnFileNewClick, when the templates dialog returns kOk, the code creates the canvas, shows the image panel, enables Save1 and N3, and clears document_.modified inside that branch. After the branch, FitToWindow(document_) runs whatever the dialog returned. Because the document still comes out flagged, FitToWindow probably marks it modified as a side effect, and that needs a quick look to confirm. Clearing the flag before that call does nothing, because the call sets it again.

I want to keep FitToWindow as it is, since other callers may rely on what it does to the flag. Instead I keep the dialog result in a local created flag and clear modified after FitToWindow, only when created is true. On Cancel the flag is left alone, as it is today. The test should assert after OK that DocumentModified() is false, next to the existing size and panel checks.